The indexing progress bar on the Knowledge settings page animates even when nobody has seen it. When the page first appears, or appears again after being hidden, the bar slides up from an old value instead of opening at the current one. Each frame of that slide also repaints the page around it. The bar should animate only for a change the user is actually watching on a bar that is already on screen. In every other case it should simply show its value.

Separately, the import zone's subtitle and format labels should use the app's measured label, as other wrapped labels now do.

Today `IndexingProgressView::setProgress` skips the animation only when reduce-motion is on or the view is not visible. `isVisible()` is the wrong test here. The page's first showing makes the widget visible before it has ever painted, and the page's refresh runs inside that gap, so the refresh starts an animation the user never saw begin. The same happens when the window is hidden and shown again: the view becomes visible, the refresh arrives, and the bar slides from a stale value while every frame repaints the page around it.

The question I actually need answered is whether the bar has been painted since it was last shown. I'll override `event()` to track that. On `QEvent::Paint` I set `m_drawn`, on `QEvent::Hide` I clear it, and then I forward to `QWidget::event`. The header gets the protected override and the flag, which starts false. In `setProgress`, `!m_drawn` then joins the existing checks, and in that case the value is set through `showValue`. I prefer watching paint over checking `visibleRegion()` or exposure, because a widget can be visible and exposed without having painted yet. Hiding an ancestor should also send Hide to this view, so a hidden window resets the flag.

A test should turn off reduce-motion with the override and put the view in a window. Calling `setProgress` right after `show()` must land on the value at once. Once the window is exposed and painted, a change must first sit below its target and then reach it. After a hide and show, a change must again land at once. The test must clear the override afterwards.

In the same file, the subtitle and formats labels in `KnowledgeImportZone` switch to `MeasuredLabel`, matching the other wrapped labels in the app.